The import code and the export code each keep a private helper in an anonymous namespace that builds a failed result. The two helpers are identical: set the outcome, attach an optional file error, and leave every other field at its default. The code should have one shared definition beside the file error type that both places, and any later operation with a similar result shape, can use. The point is to stop the two copies from drifting apart. What each operation returns in every failure case must stay exactly as it is today.

Right now the import file has a function `failed(Result::Outcome, std::optional<FileError> = std::nullopt)` in its anonymous namespace. It default-constructs a `Result`, sets `outcome`, moves the error in, and returns it. The export file has a byte-for-byte copy of the same function. Both files name their own result type `Result`, but they are different types with different outcome enums. Import has CannotRead, GroupChanged, NotSaved, NoGroup and Cancelled. Export has NoGroup, InContactsFolder, NotWritten and GroupGone. The duplication exists only because each file needs the same four-line construction for its own type.

A plain shared free function can't cover this, because the types differ. The two overloads would also have to live where both `Result` types are visible, and that pulls unrelated headers together. A function template parameterised on the result type avoids that. It takes `typename Result::Outcome` and `std::optional<FileError>`, which is exactly the shape both types share. I'll put it in the header that declares `FileError`, since every caller already includes it for the error type. That header needs `<optional>` added. The outcome parameter is a dependent type, so the template argument can't be deduced, and callers must write `failedResult<Result>(...)`. That is slightly noisier, but it makes explicit which result type is being built.

Doing this in both files at once is necessary. Otherwise one copy of `failed` survives and the duplication just moves. In the import file, every caller switches over: `readWhole`, `writeImported`, and the several early returns in `importFile`. That includes the no-group check, the cancelled answers to the bad-lines question, the doubtful-lines question and the unkept question, and the write failures. In the export file, every early return in `exportShownGroup` switches too. The catch handlers pass a `GroupChanged` where a `FileError` is expected. That worked before, because the old helper had the same parameter, and `GroupChanged` is presumably derived from `FileError`. It still slices into the optional exactly as it did, so behaviour stays the same. Any other file with its own copy of this helper still needs a look, but I don't know of one.

There are a few edge cases. The template requires the result type to be default-constructible and to have assignable `outcome` and `error` members of the right kinds. Both types meet this, since the old helpers compiled against them. Fields such as `skipped` or `exported` stay at their defaults, exactly as before. The template lives in a header, and as a function template it may be defined in every file that includes it, so it won't cause multiple-definition problems.

Tests should pin down that each failure path still returns the expected outcome, with the error present or absent as before. Examples are an import with no selected group (NoGroup, no error), a missing file (CannotRead, with the path in the error), and an export into the contacts folder (InContactsFolder). The default fields should stay zero or empty in each case.